When a Chinese sentence names a source between 据 and a closing verb, as in 据组委会介绍 or 据记者了解, that verb is not protected as a set phrase. Later handling can then swap 介绍 for 表示 or 了解 for 悉, which gives wrong output like 据…表示 or 据记者悉. The verb should be kept as it is. A bare 据了解 should be left alone, because it reads right as 据悉.

Today FindSetPhrases just returns FindTerms over the fixed kSetPhrases list. 介绍 and 了解 are not on that list, so nothing stops them being rewritten as synonyms. In an attribution opened by 据, that rewrite breaks the construction. I can't add the two verbs to the list outright. That would freeze them everywhere, including 医生介绍 with no 据 and 据了解, where turning 了解 into 悉 is correct. So I need a separate context scan. For each 据, walk forward up to 30 bytes (about ten characters) looking for 介绍 or 了解. Stop at any clause mark: full-width or ASCII comma and full stop, plus ；：！？. Record the verb only if at least one byte of source sits between 据 and the verb.

Those spans then merge into the existing result. Any verb that overlaps a set phrase is dropped, and the result is re-sorted so it stays sorted and non-overlapping. The header comment needs updating to match. The tests should cover several cases. 据组委会介绍 should protect 介绍. 据记者了解 should protect 了解 and still find 一定要. 据了解, 医生介绍, 根据规定，医生介绍 and 据说，医生介绍 should all return nothing.